When a player moves a weapon in the priority list so that it ends up with the same number as a weapon next to it, the saved priorities can keep that tie. The game then decides which of the two comes first, and it may not be the order the player chose. Saving should give a moved weapon a number that sets it apart from its neighbours, while untouched ties stay as they are. The weapon-order benchmarks, including the tied cases, should keep measuring this path in the project's usual formatting.

The benchmark builds a list of PriorityRow values, one per weapon. Each row takes its display name from WeaponSections, is marked lined, gets a priority text, and starts with moved set to false. It then marks rows 1 and 2 as moved and times TextsKeepingOrder. There are three captured cases. reads_back has every number distinct. real_tie_flak_up has weapons 1 and 2 both at "15", and those are exactly the two rows marked moved. thirteen_tied has long runs of equal numbers.

TextsKeepingOrder returns the texts unchanged whenever ReadsBackInOrder holds. That check only compares OrderReadBack against LinedOrder. A tie between two moved weapons can pass it: the read-back order may match the lined order even though the file itself says nothing about which weapon comes first. That leaves the choice to the game, and the player's arrangement is lost.

My fix is to strengthen the acceptance check rather than change the search. The new check gathers the lined rows in order. For each moved row, it rejects the texts if the leading number equals the previous or the next lined row's number, and otherwise it still requires the read-back order to match. I considered rejecting every tie, but that would rewrite runs like the one in thirteen_tied that the player never touched, causing needless churn in the user's file. Only ties next to a moved weapon are a problem.

The first and last lined rows have only one neighbour, so the bounds checks on i matter. Unlined rows must be skipped so that they never count as neighbours. Every call site that used the old check needs the new one: the early return, tryChanges, and the check after the falling pass. Otherwise a candidate with a tie could slip through one of them.

The caller also has to change what moved means. Today it means "the box was edited", which is not the same as "this weapon now sits where a different weapon was loaded". SavePriorities should record which weapon each number was read for and compare that against the row's weapon. The text should still come from the loaded value when the box is untouched.

In this file the case data stays the same. The reformat puts one pair per line, which is how the formatter lays these lists out. With the stricter check, real_tie_flak_up probably now goes past the early return into the search, so its timing is worth watching.

A test should pin down four things:
- A moved weapon tied with a neighbour comes back with a distinct number.
- Untouched ties are kept verbatim.
- A moved row at either end of the lined rows is handled.
- Rows that are not lined never count as neighbours.